Every live frame is held in memory three times: once as an image array, once as a temperature array, and once as the encoded WebSocket message that streaming clients receive. With several cameras at full frame rate, that is a lot of copying and memory for data that is already in the message. I want each frame copied once on its way from the camera to the clients. The snapshot PNG and temperature CSV endpoints must still work exactly as before, and should report a clear server error rather than misbehave if a stored frame turns out to be malformed.

Today a `Frame` carries `image`, `temp` and `message` side by side. The hub's `Publish` fills the two vectors and then encodes the message from them. In this server, `Snapshot` colourises straight from `frame->image` or `frame->temp` depending on `withTemp`, and `Csv` passes `frame->temp` to `TemperatureCsv`. I am reducing `Frame` to its dimensions, sequence, `withTemp` flag and the message, with the hub writing the planes into the message in place. Once that happens, both endpoints lose the arrays they read from, so they have to get the planes back out of the message.

One option is to point straight into the message's bytes. That only works on little-endian hosts, and the planes sit at an offset in a `std::string` with no alignment guarantee. Another is to keep the vectors in `Frame`, but that brings back the copying I am removing. Instead I will decode on demand: a `DecodeFrame` beside `DecodeFrameHeader` checks the header, checks that the message is at least as long as the size implied by its width, height and temperature flag, and fills an image vector and, when the flag is set, a temperature vector. Otherwise it leaves the temperature vector empty. Snapshots and CSV downloads happen per request, not per frame, so copying there is cheap compared with copying on the streaming path. The decoder reads each sample as little-endian, so it does not depend on host byte order.

In both handlers I decode right after the null-frame check. If decoding fails, I return a 500 with "damaged frame message". In `Csv` the decode comes before the `withTemp` conflict check, which costs little. I still take width and height from `frame`, which should match the header the hub writes. Tests should cover a full round trip of both planes, rejection of a message that is one byte short, and an empty temperature plane for an image-only frame.